Storing a list of many values in the settings file, such as numbered folders with their patterns, takes one write per key. Each write rereads and rewrites the whole file. If one value in the middle is refused, the file is left half updated. The settings file should accept several keys of one section in a single write, applied in the given order, and either store all of them or change nothing.

Today writeString checks one key and value with IsWritable, then rereads the file as it is on disk so it picks up the other window's keys. It indexes the file, replaces or inserts the one key line, creating the section at the end if needed, and writes the file back. I want a writeStrings that takes a section and a vector of key/value pairs. It must check every pair before it touches anything, so a refused value means nothing is written. Then it reads the file once, applies every key, and writes once. writeString becomes the one-pair case of it.

I'll move the replace-or-insert logic into a static SetKeyLine so it can run once per pair. After each insertion the Section indices go stale, so I reindex the text between keys. An existing key is replaced in place, and new keys go after the section's last key. The test should pin down several things: a mixed write where Top is updated in place while A and B are appended after it; a new section created with keys in the given order; reads seeing the new values; and a batch holding a value with a line break, which returns false and leaves the file byte-for-byte unchanged.